Two problems with the picture overview. First, the open dialog only offers *.jpg and *.JPG, so scans saved with the common .jpeg extension do not show under "all picture files" or under the JPEG entry. They should be listed in both, in lower and upper case. Second, the large overview picture is not held to its own field. When it is scrolled, it can paint into the strip where the scroll bars and their corner sit. It should stay inside the area left of the vertical bar and above the horizontal bar, or inside the whole view when no bar shows.

`dateiFilter()` builds the dialog filters from `sAlleBildDateien`, `sBitmapDateien`, `sGIFDateien` and `sJPEGDateien`. The patterns cover only bmp, gif and jpg in both cases, so a "scan.jpeg" is filtered out. I am adding *.jpeg and *.JPEG to the combined pattern and to the JPEG entry. The dialog probably matches without regard to case anyway, but listing both cases tells the user what is meant, and the comment should say so. Whether the loading side handles such files the same way as .jpg still needs a look, now that JPEG decoding runs through libjpeg.

For the overview, `pic_Alle` lives in `hg.Container`. `UebersichtScrollbalken`, `HScroll_Change` and `VScroll_Change` shift it by the negative scroll values. The widget is as large as the whole overview, so nothing stops it from covering the area where `HScroll` and `VScroll` sit, including the square between them. Raising the bars would not tidy that corner. Adding an extra clipping widget between the container and the picture would mean restructuring the form. Instead I give `pic_Alle` a mask: the field from the container's origin to `VScroll->x()` and `HScroll->y()`, or to the container's width and height when a bar is hidden.

A mask is expressed in the widget's own coordinates, so I translate the field rectangle by the negative of `pic_Alle->pos()`. It has to be recomputed after every move. A small helper is called from all three places right after `move`. If the picture is smaller than the field, the region simply extends past the widget, which does no harm. I use `isHidden()` so the choice between bar edge and container edge depends on the bars' explicit state, not on whether the form is already on screen. A container resize without a scroll update would leave a stale mask. I still need to check whether every resize path goes through `UebersichtScrollbalken`.

Tests should check three things. After setting `HScroll` or `VScroll`, the mask of `pic_Alle`, moved back by its position, equals the field rectangle. With both bars hidden, it covers the full container. The filter string contains *.jpeg and *.JPEG in both the combined entry and the JPEG entry.